The hostile-slice test helpers can only add elements before a good slice's pixel data, optionally deflated. I also need slices that combine those additions with many empty fragments after the last fragment of the encapsulated pixel data. The decoder never reads those fragments, so they should cost the walk and DCMTK's parse without touching the decoded image. Separately, the builder for deeply nested sequences exists twice, once here and once in the data-set walk tests, with different tags. I want one shared builder that every test can use, and the existing hostile kinds must come out byte for byte as before.

Today `withElementsBeforePixels` takes a slice, a string of explicit VR elements and a `deflated` flag. It rebuilds the file as header, extra elements, then pixels. With the flag set, it writes a deflated meta group and the deflated data set with no trailing zeros. Empty fragments exist only in the `ManyFragments` kind. There `withEmptyFragments` always puts them right after the basic offset table, at 12 + 8 + the table's length read from offset 16. The decoder takes that spot for frame 0.

A test that wants empty fragments the decoder never reads has no way to ask for them. It also cannot combine them with extra elements or deflation. Adding a fourth and fifth positional argument would make the calls unreadable: `withElementsBeforePixels(bytes, x, true)` is already opaque. Instead I'll pass a small aggregate of what to add: elements, a count of empty fragments, and whether to deflate. Aggregate initialisation keeps the call sites short. `{descendingPrivateElements(50000), 0, true}` reads as elements, no fragments, deflated. The old name no longer fits, so the function gets a new one, and the three callers in `make` move over.

For the fragments, `withEmptyFragments` gets a `last` flag. When it is set, the fragments go in at `pixels.size() - 8`, probably just before the 8-byte sequence delimitation item that ends the encapsulated pixel data. I have to check that every good JPEG slice really ends with that item and has nothing after it. If not, the fragments would land inside real data. `ManyFragments` passes `false`, so its bytes stay where they were. When the count is zero, I keep `slice.pixels` untouched rather than calling the helper with zero, so plain additions are unchanged.

For deflation I'd rather reuse `deflatedFile(bytes, dataSet)` than repeat `deflatedMeta` plus `deflatedWithZeros(dataSet, 0)`. That keeps one path for producing a deflated slice. I still need to look at what `deflatedFile` does with its default damage offset. It should produce a well-formed, undamaged stream, so that `DeflatedDescendingElements` still parses as before.

The nesting builder `nested` becomes the exported `nestedSequences(depth, group, number)`, with `number` defaulting to 0x1000. `MetaNesting` can then drop its explicit number. `DeepNesting` spells out 0x7FDF, 0x0010, so its bytes stay the same. The data-set walk test loses its own copy, which emitted all openers and then all closers with number 0x1140. It now calls the shared one with 0x0008, 0x1140. The byte order is the same: all opens first, then all closes. The header gains a comment and a declaration for it, and the `Additions` struct replaces the old declaration. Any other caller of the old name, if one exists, needs updating.

Tests should pin down that every existing kind's output is unchanged, and that the bound tests for depth still pass at exactly `kMaxSequenceDepth` and refuse at one more. A new check should confirm that a slice with trailing empty fragments decodes to the same image as the good slice. The walk and DCMTK's object count, now probably shared through a common header, should both see the extra fragments. Deflated additions should still convert.